The voice tool (tonvarel-voice IN.wav OUT.wav) only takes 8- or 16-bit PCM input. Recordings made in current audio software are often 24-bit, 32-bit integer or floating-point, and these are refused with a message about the sample size, so the user has to convert them first. The extensible format tag is accepted without checking what it actually carries. The tool should take 8-, 16-, 24- and 32-bit PCM and 32- and 64-bit float, mono or stereo, in either the plain or the extensible form. It should keep failing with one clear line for anything else, and leave OUT untouched.

Today `decodeWav` does all the reading itself. It finds the "fmt " chunk with `locateChunk`, parses it with `readWaveFormat`, and accepts format tag 1 or 0xFFFE. It takes one or two channels and 8 or 16 bits, then turns the data chunk into one 16-bit channel using the importer's helpers `mixStereo16`, `loadU16` and `widen8`. For 8-bit stereo it first widens and then averages. The tag check lets any extensible file through on the strength of the tag alone, because the sub-format GUID is never looked at. Anything at 24 or 32 bits stops at the bits check.

The cause is simply that the tool borrowed the importer's narrow path. The engine's importer has its own reasons to stay at 8 and 16 bits. The tool, though, only wants a mono sample vector and a rate to hand to `makeVoiceLoop`. So I want a reader that is about samples, not engine storage: `readWavSamples`, in wavfile/wav_samples.h. It takes the file's bytes and returns a `WavSamples` carrying a status, the samples, the rate, and the channels, bits and float flag it saw. The alternative the code suggests is to keep growing `decodeWav` with more branches. That would leave the parsing inside a command-line file where nothing else can test or fuzz it. Widening the importer's own decoding is the other route, but it would drag the engine into formats it doesn't need.

With the reader split out, the tool keeps only the wording. A `whyUnread` switch maps each status to one phrase. The RIFF, WAVE, missing-format, cut-short and missing-data messages stay as they read now. The "not PCM" message changes, because the reader now answers for compressed or unknown formats, including extensible files whose sub-format is neither PCM nor float; it no longer prints the raw tag. The channel message still quotes the count. The size message quotes the bits, says whether they were floating-point, and lists what is taken. `run` gets simpler: one call, one status check, then `wav.samples` and `wav.sampleRate` go straight to `makeVoiceLoop`. The includes of riff.h and sample_convert.h go, along with the two format-tag constants. The header comment now states the wider set of inputs.

The edge cases sit mostly in the reader. A data chunk whose length is not a whole number of frames has to round down, and a chunk that claims more than the file holds has to be bounded by the file. I still need to check how `locateChunk` reports that case. For 24-bit the sign has to be extended from three bytes. Floats outside ±1 need clamping, and NaN needs a defined result, before the narrowing to whatever sample type `makeVoiceLoop` takes, probably still 16-bit. Stereo is averaged as before. A mix done in a wider type avoids overflow.

Since the reader is new code that walks untrusted bytes, the fuzz target that already feeds the importer should also hand the same bytes to `readWavSamples` and keep the sample count in its sink. That way ASan sees every read stay inside the buffer. `whyUnread`'s trailing empty return only covers `kRead`, which `run` never passes in.

Tests should pin down several things. Each accepted width and the float forms should read back to the expected 16-bit values, at the extremes and at zero. The plain and extensible tags should give the same result, and an extensible file with a foreign GUID should come back as not PCM. Odd widths such as 12 bits, and float at 16, should be rejected with their bits reported. Three-channel input should be refused. Truncated format and data chunks should be handled.